Two tools that generate sample projects each carry their own identical copy of the routine that copies the installed sample media into a new project's working folder. Keep a single shared version so that both tools copy the same folders and report copy failures the same way.

This file has a private copyMedia in its anonymous namespace. It walks "Sample Media/Images", "Sample Media/Animation" and "Sample Media/Sound" under appDir. For every file in those folders it removes any existing target in the work folder's Image, Animation or Sound subfolder, copies the file in, and throws UserError("Cannot copy %1 to %2") if the copy fails. A second generator has a byte-for-byte identical copy. The write() function here calls it right after project.New(), before build(). Keeping two copies invites drift.

The Build namespace already holds the AddImage/AddAnim helpers that both generators use, so I'm moving the routine there as Build::CopySampleMedia. I'm declaring it in the builder header with a comment on the throw, and defining it in the builder source with the errors, QDir and QFile includes it needs. Behaviour must not change: the same folder map, remove-then-copy, and the same error text. Both generators then call the shared function. A test could point it at a temporary appDir with a sample file and check that the file lands in the target folder. It could also check that a missing target subfolder raises a UserError naming both paths.